Building the assembler listing text is slow and allocation-heavy for large programs. Every command's text is made as a temporary string and then copied into the listing, and the listing buffer grows in many small steps. Listing output should stay byte-for-byte the same, including label padding and line layout, but should cost far fewer allocations and copies.

Right now makeListingText calls command.toString(true) for every non-empty command. That builds a fresh std::string, which is then appended to listing. Labels are padded to kLabelWidth based on the temporary's size. So each command costs at least one temporary string plus a copy. The listing itself starts empty and reallocates every time it doubles. Assembler is getting an appendText(out, withComment) that writes straight into a caller's buffer, with toString built on top of it. The listing can use that directly.

For labels I still need the written length for padding. I record listing.size() before the append and take the difference, so the padding rule stays exactly as before: pad only when the label is shorter than kLabelWidth. I reserve about 24 bytes per command up front. That is only a guess at line length, so a long program may still grow once or twice, but no longer once per doubling. Empty commands are still skipped. Existing listing tests should pin down identical output, especially label-only lines and labels longer than kLabelWidth.